API requests are now committed to the store in groups, and the committer is about to wait briefly after each commit so that more arrivals share one flush. Groups will get larger and more mixed, but nothing at the store level checks that grouping stays invisible to each request. A repeated idempotency key inside one group must replay the same body or be refused for a different one, just as it would across groups. A request whose answer cannot be built must fail alone and leave the rest of its group queued. These guarantees need a direct test.

The store takes a batch of enqueue requests through EnqueueGroup and reports back on each one. Each TEnqueueRequest carries a Key, a Digest, its Entries and an Answer callback, and after the call it holds Replayed, Conflict, Error and Result. The committer on its own thread builds these groups and hands the outcomes back to the HTTP side. I am making that thread hold on for up to MaxGatherUs after a commit so that clients it just answered land in the same flush. That raises how often one group contains several copies of a key, or a mix of good requests and broken ones. The store tests so far cover single requests and racing claimants. None of them feeds one group of mixed requests and checks each result separately.

I want the check at the store level, not only over HTTP. The API test that runs two nodes against one store shows the end-to-end behaviour, but it depends on timing and cannot promise that a given set of requests ends up in one group. Calling EnqueueGroup directly with a fixed table puts every case into the same group every time. I will write the test as a table of cases: a plain request, a keyed one, the same key with the same digest, the same key with another digest, two refused requests (one with a key, one without), and a final keyed request after the refused ones.

A refusal is an Answer callback that throws. Each passing Answer joins the ids it receives with commas, so I can read the message ids back out of Result. The test runs twice. In the first pass the refused cases are left out, so the group should commit as a whole. In the second pass they are included, so the group's transaction fails and, going by the store's intent, each request is then tried alone. Each pass opens the store afresh. The two passes may share a database, so I prefix the keys with "w" or "r" to keep one pass's keys from replaying the other's. I also count queued messages against a baseline taken before the group instead of assuming the store starts empty.

The assertions check several things for each case. Replayed, Conflict and whether Error is set must match the table. For every request that is neither failed nor a conflict, the ids in Result must resolve to stored messages whose status is queued. A non-replayed request must own exactly its own messages, in order, which I check through the "request i message m" text. A replay must return as many ids as the first keyed request had, and its Result must equal that request's Result exactly.

Across the whole pass, the rise in queued messages must equal the set of ids collected, and that set must have 1 + 2 + 3 members. This is the check that nothing from a refused, conflicting or replayed request leaks into the queue, including the refused request that carried a key. If the fallback retried the whole group, or kept a refused request's rows, the count would come out wrong.

Edge cases I am keeping on purpose: the refused cases sit in the middle of the group, so requests on both sides of them must survive. The conflicting body follows a replay of the same key, so the stored digest has to be the first one seen. A multi-message request marks every entry after the first with "left". I am not certain what that marker means beyond being set per entry, so I only carry it through and do not assert on it. The committer's new constructor parameter probably needs its callers checked as well, since MaxGatherUs now sits before MaxMessagesPerGroup.